Loading a Lisp source file allocates a 64 KiB read buffer on the stack each time. Because a loaded file can itself load other files, deep nesting can use a lot of stack. Loading should not put large buffers on the stack, and should still reject files longer than 16 MiB and retry reads that are interrupted.

Right now `Interpreter::load` opens the file and rejects directories. It then reads into a local `char chunk[1 << 16]` and appends each chunk to a `std::string`, checking against `kMaxLoadBytes` before the append. Loads nest, since evaluated text can call load again, so every nesting level holds another 64 KiB on the stack. A heap buffer per call would work, but that means allocating once for the buffer and again for the string. I'd rather read directly into `bytes`. Each pass grows it by up to 64 KiB, capped at `kMaxLoadBytes + 1`, then reads into the unused tail and tracks the count in `have`.

Capping the buffer at one byte past the limit lets me detect an oversized file. If `have` goes over `kMaxLoadBytes`, the file is too long. A file of exactly the limit still reaches EOF, because the extra byte gives it room to return 0. The limit check runs before the `got == 0` break. After the loop I trim `bytes` back to `have`. EINTR still calls `checkInterrupt` and retries, and a read error still throws "cannot read it". `std::min` requires `<algorithm>`. Tests should cover an empty file, a file of exactly 16 MiB, one of 16 MiB plus a byte, and a file larger than one 64 KiB step.